When a logon fails without logging an error, its reason (a missing notes.ini setting, a file not found) sits only in the extended error. Today only callers of com_RunJob see it. It never reaches the log or the other job programs, so users get a bare result code.

Right now com_RunJob clears GLOBAL_FIRSTERROR and GLOBAL_EXTERROR, runs the job, and reads the first error into the cause. Only when that is empty and the status is JOB_SOURCE_LOGON or JOB_TARGET_LOGON does it fall back to GLOBAL_EXTERROR. That patches a single entry point, and the text is never written to the log. I would rather handle it inside RunJob at both logon failure points. If no first error was recorded, I log the extended error text as a "VL Error:" line, so every job program sees it.

The wrapper's fallback then becomes redundant, provided com_Log records the first error. That is probably how it works, but I need to confirm it. I also need to confirm that com_GetGlobal returns the length, because the check reads the first error into a 2-byte buffer and tests for a positive result. The wrapper still has to clear GLOBAL_EXTERROR beforehand, so a stale value from an earlier run is not reported.

The extended text may already carry the module's own "VL Warning: " or "VL Error: " prefix. I strip that so the logged line does not show two prefixes. There are three edge cases. An empty extended error logs nothing. An error the module already logged takes precedence. The target-logon path must still log off the source after logging the cause.

Tests should cover three cases. First, a source logon and a target logon that each fail with only an extended error should produce loggedCause equal to the text without its prefix. Second, an error that was already logged should stay the cause. Third, a successful logon should log nothing extra.